The format test pins each node's flash image to a SHA-256 digest and uses a SHA-256 helper from the test support code. That is heavier than the test needs. It also means nobody can check a dumped image by hand without reproducing that helper. I want the test to fingerprint each image with a checksum anyone can compute with common tools such as zlib, gzip or Python. It must still catch any byte-order slip on both the x86_64 workstation and the big-endian PowerPC target. The check should also prove the checksum code is correct on every architecture.

Right now the test runs a fixed workload through CRomMgr and snapshots the two node images from TableFlash. It compares romtest::Sha256Hex of each image against two hex strings. The whole point is byte-for-byte identity of the on-flash format across architectures. A cryptographic digest adds nothing to that; we only need a strong-enough fingerprint of a fixed image. The cost is a dependency on Sha256.h. It also means an engineer staring at an image file cannot easily compare it against the test's expectation with everyday tools.

I'll compute a standard CRC-32 inside the test itself. That is the reflected polynomial 0xEDB88320 with initial value 0xFFFFFFFF and a final inversion, the variant zlib.crc32 and gzip produce. A bitwise loop is enough for images this size. I'm not bringing in zlib or adding a table-driven version, because the test should stay self-contained. The loop avoids a data-dependent branch by masking with 0u - (crc & 1u). The update works per byte and per bit on a uint32_t, so it never depends on host byte order. That property matters because this same code must give identical answers on x86_64 and PowerPC.

The expected values become two uint32_t constants, kFirstNodeCrc and kSecondNodeCrc. I'll fill them in from the existing images. The format itself doesn't change, so the bytes being checked are the same ones the SHA-256 strings described. The header comment needs to say CRC-32 instead of SHA-256. I'll include <cstdint> for the fixed-width types and drop the Sha256.h include. Whether anything else still uses that helper needs a look before the helper itself can go.

A self-written checksum can be wrong in a way that still matches whatever value was recorded from it. So the test should first assert the published check value: the CRC-32 of the ASCII string "123456789" must be 0xCBF43926. That ties the function to the standard definition on every target. The per-image expectations then mean the same thing someone gets from Python's zlib.crc32 on a dumped image. The existing ASSERT on two images stays ahead of the comparisons.